The screenshot test fixture seeds workers, absences and user accounts, but neither notification inbox has any entries. Screenshots of the absence-notice inbox and the document-reminder inbox therefore show empty lists. Seed realistic French-language sample notifications, including one notice that is already sent and reminders that are due soon, so that the generated screenshots show both inboxes filled in.

In TestScreenshots::initTestCase the fixture database gets travailleurs, absences such as "absence-2" through db.insertAbsence, and UtilisateurApp accounts. It seeds no rows for the email notification inbox or the visa/document reminder inbox, so those pages render empty. The fix is to add a few rows through db.insertNotificationEmail and db.insertNotificationVisa, waited on with test::await like the rest of the setup, and dated with the same jour(n) helper so they stay relative to the fixture's reference day. I seed data rather than stubbing the views, because the screenshots should show what the real queries return.

I want some variety. On the email side, one notice sits at jour(0) and one at jour(-2), which is probably the already-sent one. I'll check that the insert struct's fields really mean name, date and recipient. On the visa side, one reminder has an employer ("Boucherie Nord") and one has std::nullopt, so I can see how a missing optional field renders. The two reminders use different document kinds ("limosa", "document_a1"), deadlines (jour(30), jour(14)) and lead-time codes ("1_mois", "2_semaines"). Those codes must match the values the app accepts, so I'll check them before relying on them. The travailleur ids I use, travailleur-3 and travailleur-4, need to exist in the fixture, or foreign-key checks may fail. The test run should confirm that both inboxes show non-empty lists.